When an instrument goes silent mid-command (switched off and on, say) and the user stops, or the driver is closed, a call can still be held by the device on the line's thread after the line object is destroyed. When that call finally returns, it updates bookkeeping that belonged to the destroyed line. Stopping or closing with a silent instrument should end promptly, and a call returning late should do no harm. Tests should cover the never-answered case as well as the late-answer case.

Today runOnLine queues a lambda on the port's context that captures a reference to the line's m_callsUnderway and decrements it once the call is through. The count goes up after queueing so that a caller reading callsUnderway() knows the call is ahead of its own. If the wait times out, the job is marked given up but stays queued or running. Per the Port comments, a call the device holds past the destructor's bound is left with the port in ~SerialLine, so the port outlives the line. The lambda's decrement then goes through a dangling reference into a destroyed SerialLine. The lambda already captures the port by reference, so I'll move the counter into Port as callsUnderway, next to owedUntil and owedCount, and have both the increment and the decrement use port.callsUnderway. I'd rather not make the line outlive the call or give up counting given-up calls, because the count must stay exact for callers that rely on it.

In the header, callsUnderway() can no longer be inline, because Port is defined in the source file. It becomes an out-of-line function that reads m_port->callsUnderway, and the m_callsUnderway member goes away. Tests should cover a reply that never comes, not only one that comes two seconds late: the stop still ends the wait, the next reading is right once the answer is no longer owed, and a close with a silent instrument finishes within about a second, with the port reopened by the same line, a new line, or a new device.